The MP3 export refuses WAV recordings below 8 kHz and reports a bad sample rate, even though LAME can resample them. Low-rate files, such as 1 kHz or 4 kHz sensor or voice captures, should export with the right pitch and length. The lower limit should drop to the lowest rate that still encodes correctly, and the upper limit stays at 384 kHz. Tests should cover the full accepted range and check that the duration holds exactly.

Today MIN_SAMPLE_RATE is 8000. The comment beside it says LAME's resampler asserts far below that and the process dies at about 500 Hz, so the error tests treat 1000 and 7999 as rejected rates. That belief needs checking. LAME resamples down to a few hertz with correct pitch and length. The real failure is below 8000/576, about 13.9 Hz. There one source sample covers more than one 576-sample frame at 8 kHz, so the flush encodes one frame too many, about 72 ms extra. At 1 and 2 Hz the flush no longer fits the 8192-byte MP3 buffer. So the lowest correct limit is 14. I keep 384000 as the maximum and record in the comment why: past that the rate is probably a damaged header, and LAME's fixed filter folds ultrasound back into the audible band.

The decoded round-trip test currently starts at 8 kHz and allows a full 1152-frame slack on length. I will run it at 14, 1000, 4000, up through 200000 and 384000, and tighten the length check to 2 frames so a stray flush frame shows up. A 1 kHz tone cannot exist at low rates, so the tone becomes min(1000, rate/8). The expectDominant distractor frequencies scale with it. In the error table, rates 1 and 13 replace 1000 and 7999 as the rejected cases.